The k3x tool tests repeat the same table-driven check in several places. Each test defines its own anonymous struct of arguments, exit code and expected error text, then runs an identical loop over it. We want a single shared way to state "these invocations must fail like this", so new refusal tests stay short and consistent.

In the test that checks failures name the file, a local anonymous struct holds arguments, exit code and an expected substring. A loop runs k3x in the temp folder for each entry. It expects the exit code and checks that stderr contains the text, tagging each failure with the arguments. The pcx failure test does the same with its own struct, which names the field message instead. The duplication is the only problem, and the behaviour is fine. Since k3x() already lives in the shared run header, I'm putting the record type and the checking loop there too. That header then has to include gmock and gtest, and it must write ::testing::HasSubstr explicitly rather than relying on a using declaration in the test file. The helper takes a std::span so that a plain const array passes directly without a size argument.

This test's table keeps its five entries and their exit codes of 1 and 2 exactly as they are. The checks keep the same EXPECT semantics, so a failing entry still reports and the remaining entries still run. I'm not changing what any test pins down. I'll confirm that HasSubstr is still used elsewhere in this file before dropping anything tied to it.